When a listed source file turns out not to be a PST, OST or NST file at scan time, the save report shows it as a failed item. A folder that could not be made is counted the same way. The headline then reads "N item(s) or folder(s) not saved", so the user cannot tell lost messages from a folder that was never made or a save that never started. Each kind should be its own row and be counted apart in the headline. The GUI save tests also wait with fixed pauses and scattered timeouts, and these should wait on real conditions.

Today a report row has one boolean, `whole_folder`, to mark a folder-level failure. `AddFolderFailed` sets it and adds to the same `failed_` counter that item failures use, and the headline words everything as "item(s) or folder(s) not saved". A source the scan cannot open has no scope of its own, so the listed-file test can only check `SaveOutcome::kFailed` and that the detail contains "is not a PST, OST or NST file". Nothing in that test says the failure belongs to the save as a whole. The reader, and the headline, are left to guess.

A second boolean would not fix this. Item, folder and save are three exclusive scopes, so I'm replacing the flag with a `SaveRowScope` enum holding `kItem`, `kFolder` and `kSave`. It packs into the byte that held `flags`. `AddFolderFailed` will count into its own `failed_folders_`, and a new `AddSaveFailed` will take a source path, a reason and a detail, set `kSave`, and count into `failed_saves_`. I'm adding a reason, `kSourceNotOpened`, for the file that could not be opened, and `SaveFailureScopeText` gives each scope a row label such as "Folder not made" or "Save not started". The headline then counts items, folders and saves in separate clauses. The IMAP login refusal in the completion tests is really a save that never started too, so it moves to `AddSaveFailed`.

Edge cases. A folder that could not be made while every item was saved must still count as not all saved, otherwise the user gets a success message over a missing folder. I'm pinning that with an mbox case in the completion tests. The headline wording for item-only failures changes from "or folder(s)" to plain "item(s) not saved", so the existing expectation in the frame commands test has to follow. The code that reports an unscannable listed file probably calls the item path today, so it needs to switch to `AddSaveFailed` with `kSourceNotOpened`.

In this test file, the listed-file test should pin that the notes row has `row.scope == SaveRowScope::kSave` and `failure_reason == kSourceNotOpened`, with a message saying no item of it was listed. It should also pin `report->FailedSaveCount() == 1`, which means the report needs that accessor next to its other counts. The comment above the test should describe the row as a save that could not start.

The rest is test hygiene I'm doing while I'm here. The wizard handler pumps for 50 ms before selecting a row. The close tests pump 200 ms after `Frame().Close(true)` and then check that the frame still exists. Both are guesses at how long queued events and idle work take. I'd rather call `gui::Settle()`, which runs what is queued and then returns, so the check after it means "once everything the close queued has run". The waits currently use 240000, 120000 and 60000 ms with no reason for the differences. I'll use one shared bound, `gui::kPatienceMs`, in `WhenModal` calls, and let `WaitFor` fall back to its default. I still need to confirm `Settle` and that default exist in the gui helpers, or add them, and confirm the default is the same patience value.

The close tests keep their point after the switch to `Settle()`. The window must outlive the close while the job's handlers are on the stack, and a modal dialog must end before the window goes. No extra prompt should be asked. The final `WaitFor` for the frame to go now waits up to the shared bound instead of 60 s.